Only the case folders can be refreshed today, by running the tests with the update switch set. The other expected outputs, which are the golden files for the example headers, the check report, located errors, warnings, and the `--help` and `--build-constants` texts, must still be edited by hand whenever their output changes on purpose. That is slow and easy to get wrong. One update run should rewrite every expected output the tests compare against, and an ordinary run should keep failing on any difference as it does now. Then a meant change of output is a single, reviewable regeneration.

Today the case-folder test reads its own environment variable through `std::getenv`. When it is set to "1", the `update` helper deletes every file in the folder except the names in `case_inputs` (`wam_arch.def`, `args`, `tool`) and writes the outputs of the run in their place. Otherwise the test erases those input names from `files_in(dir)`, compares the rest with `==`, and reports the mismatch with `first_difference`. None of this is reusable. The other suites check golden files with plain `expect_run` or `EXPECT_EQ` against `read_file` or `text_cases`, so they have no way to write back what they got.

I want the compare-or-write decision to live in one shared place that every suite includes. It would hold a per-directory comparison that is told which files are inputs, a single-file comparison, a way to ask whether an update is running, and a wrapper for the multi-part text case files. The case-folder loop then reduces to one call with the three input names. The local `update`, `case_inputs` and the `<cstdlib>` include are no longer needed. `<algorithm>` stays, because the new code uses `std::ranges::replace`. The shared directory comparison has to keep the old deletion of stale outputs. Otherwise a file the tool no longer writes would survive an update.

The `--help` and `--build-constants` texts are a special case. The command line's own tests, through `CommandLineTest.NoRunTouchesTheHeaders`, already compare them, and I do not want a second comparison of the same files. So I am adding a test here that only writes them during an update and skips otherwise, with the skip message naming the test that does the comparing. The golden files are named `help` and `build_constants`. I derive each option from its file name by prefixing `--` and turning underscores into hyphens. Each runs on the default tool with a throwaway description, `x\n`, which these options should probably ignore. The other suites change alongside this: the example run, the check report, the located errors (with the file name turned back into `FILE` before writing), and the warnings. On Windows tools the plain-run located errors keep the old comparison.

A test should pin down two things. First, with no update set, every folder still fails on any extra, missing or differing output. Second, with the update set, a folder ends up holding exactly its inputs plus what the run produced, and the two option texts are rewritten from the tool's own output.